Triangle setup in the software rasteriser does more work than it needs to. Every triangle builds interpolation planes for the perspective weight, depth, both texture coordinates and all four colour channels, whatever the draw state is. A flat-coloured, untextured sprite with no depth test pays for about ten planes and uses none of them. Setup should do only the work the chosen span will read, and the output must stay the same. The triangle description and span drawing code should also be usable outside the rasteriser's own source file, not buried in it.

Right now `Rasterizer::AddTriangle` fills every `Plane` on the `Triangle`: `q` from the perspective weight, `z`, `s` and `t` (first unweighted, to judge texel scale, then weighted again when the triangle is perspective), and four `colour` planes. It also has to check whether the vertex colours match to set `flatColour`. Each plane goes through the `plane` helper and `MakePlane`. That costs the same for a plain solid quad as for a perspective, gouraud, depth-tested one, even though `ChooseSpan` often picks `SolidSpan` or `FastSpan`, which read `flat` and at most `s` and `t`.

The fix is to make each plane depend on the state that reads it. `q` matters only when the triangle is perspective. Otherwise `GenericSpan<false>` fixes `w` at 1 and never steps `q`, so I set `Plane{1, 0, 0}` and skip the math. `z` is compared and written only when a depth row exists, and that needs `st.depthTest`, so I build it only under `depthTest`. `s` and `t` are read only when `st.textured`. `ChoosesLinear` and `MapsTexelsOneToOne` need the unweighted texel planes, so the whole texture block, including the later perspective re-weighting, goes inside that branch. `t.linear` becomes false for untextured triangles, which is what `st.textured && ...` produced before. The colour planes are read only when `flatColour` is false, so I work out `flatColour` first and then build the four colour planes only if it is false. `t.flat` is still packed from the first vertex.

There is a catch. `GenericSpan` still evaluates `t.At` on `z`, `s`, `t` and the colour planes at the start of each span, and steps them per pixel, even when it ignores the results. That is harmless only if unbuilt planes hold finite values. `Plane` has zero default member initialisers, so a freshly made `Triangle` is fine. I still need to check that `t` in `AddTriangle` is a new value for each call and not a reused member. Otherwise a depth plane left over from an earlier depth-tested triangle would sit in a field nothing reads, which is harmless but worth knowing. I'd rather keep the unconditional stepping than add branches to the inner loop. Adding seven floats per pixel costs less than a test per pixel.

I could make the spans skip those reads instead, but that puts branches on the hot path. The other choice is to leave setup alone and cache per state. Gating in setup costs nothing per pixel and keeps the span code as it is.

The second part is moving `Edge`, `Plane`, `SpanKind`, `Triangle`, `SpanContext` and the span functions out of this file into a `triangle.h` header. The helper that picks a span kind goes with them, since `AddTriangle` still calls `ChooseSpan`. `RasteriseRows` and the edge walking stay here and reach `DrawSpan` through the header. That header will probably bring in what `pixel_format.h` supplied, such as `BytesPerPixel`, `LoadPixel` and `StorePixel`, because this file now includes it in place of `pixel_format.h`. I need to check that. The old code closed and reopened the anonymous namespace around `Triangle` so the rasteriser's class could name it, and that goes away. Anything in the header that is not a template or inline needs `inline` to avoid duplicate symbols.

Tests should pin down that output does not change. Cover a flat untextured quad, which takes the solid path. Cover a gouraud quad, where the colour planes must still exist. Cover a textured quad with point and with linear filtering. Cover a depth-tested draw, where `z` must be built. Cover an untextured triangle with depth test on and colours that vary, so it takes the generic span with only some planes set. A perspective textured triangle checks that `q` and the re-weighted `s` and `t` still line up. The render-to-texture and screenshot readback tests should keep passing unchanged.